Reducing a graph held in the store means first copying every node key into a fresh vector, since the dead-code and reduction entry points only accept an owned vector of keys. On large graphs that copy costs time and doubles memory. The reduction should read the store's keys in place, without copying them.

Right now reachable_from and dead_code_elimination take a const std::vector<NodeKey>&, and so do reduce_with_mode and the helpers under it. A caller whose keys live in the store's chunked arena therefore has to copy them all into one contiguous vector first. The arena never moves keys, so a view over its chunk pointers would be enough. I am switching these two declarations to take a NodeList, which comes from node/node_list.hpp, and adding that include. I am not templating them on the container. Templating would push the sweep into the header, and it would not help Prototypes, which needs to keep a list it can store.

The sweep reads nodes only through size() and indexed access, so its contract stays the same: outputs must be ids below nodes.size(). The definitions, reduce_with_mode and to_engine_graph need the same signature change. Callers that still hold a plain vector probably need some conversion, and that still needs a look. A test should run reachable_from over a multi-chunk arena prefix and check that the kept ids match the result from a copied vector, including when nodes are appended after the view was taken.